On the suction slider, the handle doesn't sit over the matching tick label at each position. It drifts away from the labels, more so toward the ends. Each slider position's handle should stand centred over its label so the chosen suction level reads correctly.

Right now the slider's left and right edges sit half a tick step outside the first and last label centres (kBoxLeft + kSliderMargin, then kTickStep apart across kSuctionPositions). Qt doesn't place the handle centre at the geometry's edge, though. At the minimum, the handle's leading edge sits at the left edge, so its centre is half a handle length in. A half-step pad only lines up when the handle length happens to equal kTickStep, which it generally doesn't, and the error grows toward the ends. The fix is to pad by half the real handle length, taken from the slider's own style via PM_SliderLength, on each side of the outer label centres. Then the groove between the handle centres spans exactly the labels.

For an odd handle length I give the right side (handle + 1) / 2, so the total padding equals the handle length exactly. I could have hard-coded a handle size, but that breaks under another style. The box's other rows and m_bottom stay as they are. A test should check that the handle centre at each value matches its label's centre, ideally under more than one style.